Text output (sending a file as plain lines to the serial line, or printing it to a printer or PDF) is hard to follow. Calls such as `Finish(t, false)`, `Begin(..., true)` and `StartExchange(t, true, ...)` pass bare booleans whose meaning you must look up every time. The work done once the file has been queued sits in a long nested lambda in which `t` is shadowed twice. I want these call sites to say what they mean (whole or cut short, line or paper, text or framed) and the queued-file step to be readable on its own. Behaviour must stay exactly as it is.

`StartTextOutput` hands `StartQueueLoad` a lambda that does the rest of the work. It resets `RecordIndex` and tells the owner the output has started. For a serial target it calls `StartExchange(t, true, ...)` with an inner lambda that calls `Begin(..., false)`. Otherwise it checks for an unknown target and for a PDF that is linked to its own data file, then calls `Begin(..., true)` with a `PageSink`. Elsewhere `Finish` takes `bool complete`, and `TextOutput` carries `bool onPaper`. None of these booleans explain themselves at the call site. The nested lambdas each name their parameter `t`, so it is easy to misread which terminal a line is using. It is always the same object, but the code does not make that obvious.

I will replace each boolean with a small two-value enum named after what it decides. `Finish` gets Whole or Cut. `TextOutput::onPaper` becomes a medium of Line or Paper, defaulting to Line so the old `false` default is kept. `StartExchange` and `OpenDevicePort` get a line mode of Framed or Text. I considered keeping the booleans and adding comments at the call sites, but comments drift and would not cover the other callers. An enum makes the compiler reject a stray `true`. Inside `Finish` I will turn the enum back into a local `complete` flag, so the body that stops the job and clears state stays as it is.

The queued-file step moves into its own function in the anonymous namespace. The `StartQueueLoad` callback then becomes a one-line forward whose parameter is called `queued`. The serial `begin` lambda's parameter becomes `opened`. The function keeps the early returns through `CannotPrint`. It also keeps the check after `StartExchange`: if `KeyMode` is ErrorShown and no output became active, the port never opened and the records are cleared. That check reads `f` after `StartExchange` returns, which is still `t.form`, so moving it out changes nothing.

Because `StartExchange` and `OpenDevicePort` change signature, every caller has to move with them. The read command and the queued send passed `false` and become Framed. Text output passed `true` and becomes Text. In `OpenDevicePort`, the old `!textMode` branch that writes the XON becomes a check for Framed, and the settings choice becomes a check for Text. Beyond the text output's `StartExchange` call, I turn those other callers' own flags into enums here too. The header holding `TextOutput` also needs the new field. In the Failed case of `ContinueTextOutput`, the test on `onPaper` becomes a test for `medium == Medium::Paper`: paper failures still go through `CannotPrint`, and line failures still finish cut.

The mapping of each old value to its new one is where a slip could invert behaviour, so I check each one. Every `Finish(t, false)` becomes Cut, and only the Done case becomes Whole. Serial output becomes Line and page output becomes Paper. Text output still opens with `kTextSettings` and sends no XON. Framed exchanges still use `kFramedSettings` and send one XON.

Tests should pin down observable behaviour, not names. Serial text output should open the port with the text settings and write no XON, while a read command should get the framed settings and an XON. A job that reaches Done should not be stopped, while `EndTextOutput` during an active output should stop it. A failure on a PDF or printer should report the cannot-print error, while a failure on the line should end quietly. A port that cannot be opened should leave the record list empty.